The preview windows each handle two shared chores in their own way. The player, the delete list and the recover window turn a file-dialog answer into a drive-letter path differently, and they pick up key presses through different mechanisms, one of them a private copy in the delete list. I want one shared behaviour for both chores, so a fix to either applies to every window.

Today the player gets keys through TeclasDeVentana from the mainwin area, whose callback receives only an int code. The delete list defines its own FiltroTeclas. That filter installs an application-wide event filter, keeps only KeyPress events for widgets in its own window, remembers the last event so a key that bubbles up to parent widgets is handled only at its first stop, and lets the handler return whether it consumed the key. For paths, RutaDos takes the window registry, encodes the native name, normalizes it lexically and asks Archivos(registro).mapa().aDos for a drive-letter form. The recover window uses a separate RutaDeDialogo(fs, ...) for the same job.

I am moving the key filter and the couplings into the shell layer. TeclasDeVentana's callback now receives the widget and the QKeyEvent and returns a bool, so the delete list can drop its copy. The player turns the event into its old code with CodigoTecla and returns false, so it never consumes a key. I still need to check that this matches what the old int callback did. RutaDos becomes a helper that takes the file system instead of the registry, so the player passes Archivos(registro_) and the recover window calls the same helper. A dialog answer that no drive letter reaches must still give nothing, and the player must skip it while the recover window still shows its error. Tests should check three things: one key press reaches the handler once even as it travels to parent widgets, keys in other windows are ignored, and an unmapped path gives no result.